The layout test's expectation tables and one of its assertions are not laid out the way the project's formatter wants. In the button and label tables, most rows line up their second column at one position while the longest rows push theirs further right. One geometry check in the scroll-bar test runs past the line limit. Running the formatter over the file rewrites these lines, so formatting checks flag it and unrelated edits pick up whitespace noise. The file should match formatter output exactly, with no change to what any test expects or checks.

The file is a layout test for TForm1. It holds constexpr tables of expected widgets: kButtons lists every 65 by 17 push button with its name, caption and position, and kLabels lists every label with its text, position, font size and boldness. Each initializer row holds two entries. In both tables the second entry of most rows starts at one column, but a few rows have a longer first entry and are not padded to match: in kButtons the rows starting with Button26 and Button24, and in kLabels the Label9 "Channel ALL" row and the Label19 row. The alignment is inconsistent, and it is not what the formatter produces.

The formatter aligns the second element of these two-per-row initializer lists to one column for the whole block, and the widest first element sets that column. So the longest rows stay where they are, and every shorter row needs a few more spaces before its second brace. I pad the shorter rows and leave every name, caption, coordinate, font size and flag exactly as it is. Each table keeps its count and order of entries, and the tests iterate over those tables, so their behaviour depends on both.

The scroll-bar test EveryBarHasItsPlaceRangeAndStartValue compares bar.geometry() against a QRect built from the case's Left, Top, Width and Height in one EXPECT_EQ. At its indentation that line is longer than the project's column limit, which is probably 100 judging by where the formatter breaks lines in the sibling test files. The fix is to break after the first argument and put the QRect on its own line, aligned under the opening parenthesis. The streamed name for the failure message stays on its own line after it. The comparison does not change.

I could hand-edit only the lines that look misaligned, or I could simply run the formatter over the file. I prefer the formatter, because only its output will stay stable: a manual tweak that differs by one space would get rewritten by the next person's run. For the same reason I should not reorder table rows or regroup them to make the columns look nicer. The formatter decides alignment from the content, and reordering would also change the order the tests walk the cases in.

The same drift probably affects the other test files and the form's source: long constexpr name lists, the ChannelNames table, the font family list, the ListenerLabel setText call and trailing comments after constants. Those need the same formatter pass so the whole tree comes out clean at once. The font family entry containing full-width characters, and the label text "視聴範囲", are worth a look after formatting. Column width for non-ASCII text can differ from byte count, and I want to confirm the formatter and the file agree on where those rows end. The Label19 row already sits at the wider alignment, so it probably counts as one of the longest rows.

The change alters no behaviour, so no new test is needed. What should hold is that the existing layout tests compile and pass unchanged, with identical case names and values. A second formatter run over the file should then produce no further changes. If the project has a formatting check, it should now accept this file and the sibling files formatted with it.